Recorded video clips have no sound, even when the sound setting is on. Clips should record audio from the desktop's default microphone, or from a chosen source, and the recording indicator should show when sound is actually being captured. That way users can tell a silent take from one with sound.

Today CaptureController::start_recording hands the worker a RecordingTarget carrying only the library directory, the facing and the start time. Nothing tells the worker where sound should come from, and nothing reports back whether a microphone is live. So I am giving CaptureContext a reference to the app's optional microphone source. The app owns the choice, since it is settable for tests and empty for the in-memory app, so the controller borrows it instead of keeping its own copy. When starting a take, I attach the microphone only if the document's sound setting is on. I also reset sound_live_ to false before the take begins, so nothing left over from the previous take leaks into the new one.

The microphone can fail or vanish mid-take. So in collect_results I take the worker's sound state each tick. I mark the status as changed when liveness flips, which lets the REC pill redraw, and I show any notice once. recording_sound() requires both an active recording and sound_live_, so the pill never shows a microphone after a take has stopped. A test should check that the mic appears only while recording with a live source, and that it stays off when the sound setting is off or no source is set.